A loud mix wraps around the byte. In SoundMix, a sum above 255 comes out near 0 and one below 0 comes out near 255. The result is a harsh click or buzz instead of a loud sample. Out-of-range sums should clip at 0 or 255 instead.

Right now SoundMix adds each term's weighted sample for left and right, plus kZeroLine of 128, then passes the total to LowByte. LowByte rounds half to even and keeps only the low 8 bits. So 300 becomes 44 and -1 becomes 255. A case like 255.5 rounds to 256 and is stored as 0, which flips a peak to the far end of the byte. I still round once at the end, with the same half-to-even rule, but then clamp the rounded integer to the range 0 to 255 instead of masking it. I clamp the rounded value rather than the raw double so that 255.5 still rounds to 256 and then clips to 255, and the single rounding step is unchanged.

The header comment that says "low 8 bits kept (no clamping)" needs updating. The mixer tests that expect wrapped bytes need new values: 172 should give 255, -129 should give 0, and the 255.5 sum should give 255. Tests should also pin the exact edges, 127 giving 255 and -128 giving 0. Another test should clip one channel hard while the other stays at 128, to show the two channels are independent. A hand-off test should send a loud TVC plus SN76489 mix to the player and check that it arrives clipped at 255 and never wraps to 0.